The catalogue subcommand of the command-line tool has build, check, dump and record. None of them shows the catalogue the way the selection window lists it: installation kinds, then the types under each kind, then the sizes of each type with their design and flow range, then the jet forms of each size. Checking that listing today means opening the application. We want a command that prints this whole tree as JSON, without the flow filter, for the program directory the user names or else the current directory. Tests and scripts could then compare it with what a planner would see.

Today the catalogue subcommands work on the maker's side. build turns a source JSON into a catalogue directory, check validates one, dump prints it and record shows a single record. Each is dispatched by name inside runCatalogue, within a try block that catches fyl::Error and writes its message to err. What a planner sees is not the raw records. It is the result of the selection logic in selection/selectionlists.h: installationKinds, typesOfKind (which splits types into calculable and dataSheetOnly using the list from typeCodes), listSizes, readSizeLine and jetFormsOfSize. No CLI path runs those functions over a loaded catalogue, so there is no way to see the listing from outside the window.

I will add a `tree` subcommand that loads the catalogue with fyl::LoadCatalogue from a program directory and walks the same functions the window uses. I call them rather than reading records myself so that the output matches the window by construction. Rebuilding the ordering or the calculable split from dump output would drift as soon as the selection rules change. For sizes I call listSizes with the flow filter off (false, 0.0), plus the two trailing flags as true and false. I still need to confirm in the header that those two flags are the ones the window passes on an unfiltered listing. The comment will state that the tree is the unfiltered list.

The directory argument is optional, so I parse it with QCommandLineParser rather than counting positional args the way build and record do. Qt's parser treats the first element as the program name, which is why I put "tree" in front of args. Any positional argument, or a parse failure, prints a German usage line in the same style as the others and returns 2. With no --program-dir the command falls back to QDir::currentPath(). The kUsage string gets the new form added to it.

Names in the catalogue are padded with blanks. I trim only trailing spaces, with a small helper, because leading blanks or inner spacing may be significant and a general trim would hide them. The trimming applies only to the output. Lookups such as readSizeLine and jetFormsOfSize still receive the padded name exactly as listSizes returned it, so matching is not affected. A size whose line cannot be read still appears with its name and jet forms, and the design and flow keys are simply left out. Data-sheet-only types are listed with calculable false and an empty sizes array, since the window offers no sizes for them. Calculable types come first, then data-sheet-only types, the same order as the KindTypes fields.

Errors raised while loading or listing go through the existing catch, so the dispatch belongs inside the try block next to record. The output is an indented QJsonDocument with a single top-level "kinds" key, written as UTF-8 so that umlauts survive.

Tests should run the binary against a fixture program directory and check several things. The top-level shape should be right. Kinds and types should be in window order. Names should have their trailing blanks removed. Design, flow_min and flow_max should match the size lines, and jet forms should carry number and name. Data-sheet-only types should have empty sizes. An extra positional argument should give exit code 2 with the usage text. The process-running helper that the evaluate tests define locally is probably worth moving into shared test support so this test can reuse it.